The table window is drawn only at its one fixed size and in its designed colours. On large or high-density screens it looks small, and for users with low vision the dark plates and thin borders are hard to make out. The table should grow by a chosen scale and offer a high-contrast look, with labels and outlines sized to match.

Right now `tableFont` turns points into pixels at a fixed 96/72, and `makeLabel` takes the caption's colours straight through `toQColor`. It gives bordered labels a 1-pixel line and an indent of 2. `OutlineWidget` always strokes a 2-pixel pen. None of this knows about scale or contrast, so a bigger or high-contrast table would still get small text and hairline borders. The view can pass its scale and contrast down, but these helpers have no way to receive them.

I'll add a `scale` argument to `tableFont` and multiply it into the pixel size. `makeLabel` gets a scale and a `Contrast`, and it maps colours through `shownColour`, so one mapping decides how text and backgrounds show in each look. The border grows with the rounded scale and never drops below 1. High contrast doubles it, because a dark plate on the dark table needs a border that shows. The indent scales as well. `OutlineWidget` gets a line width argument. All the new arguments default to today's values, so callers I don't touch keep working unchanged. Tests should check that every control sits at its twips times the scale, and that the label fonts and colours follow the chosen look.